Two copies of the IBPT import can run at once against the same store database, and their writes can interleave. Only one import per store database should run at a time. A copy that waited for another should skip its own import when the other's import has made it unnecessary.

Right now ImportSession gets its local tax table, update log, store configuration and mail report as members, and it hands them to the run. Nothing stops two instances from importing into the same database at the same time. The run needs a lock and a way to ask again whether an import is still due. ImportRun will take a StoreImportLock reference and an importDue callback through its settings. So the session has to own a concrete ImportLock member. I declare it after m_store and before the view and window, so it exists before the run is built. The constructor gains a std::function<bool()> importDue parameter, defaulting to empty, which the run treats as "always due". main passes check.importDue() so the second question matches the update check's own logic.

I keep the new parameter last and defaulted so existing callers still compile. The cost is that main must now spell out the now lambda to reach it. I considered putting the lock inside ImportRun, but then it would be hard to stand in for it in tests. Tests should pin down that the lock is released however the run ends. They should also cover that a waited-for lock with nothing due ends as NothingDue with no log row. Finally, a Busy result should throw without touching any tables.